When a batch job only crops a JPEG by position, whether alone or after a lossless quarter turn or mirror, the output is still decoded and re-encoded, and quality is lost. Where the crop corner lies on the JPEG block grid, such crops should be written without re-encoding, the same way lone turns already are.

Today UseAdvancedSteps sets readPoint and fixedExtension. It sets plan.losslessTurn only when a rotate or mirror is the only step, with no crop, resize, canvas, stamp or watermark. Any crop therefore drops the job back to the re-encoding path. RunPlan is gaining an optional losslessCrop, and the worker cuts JPEG-to-JPEG sources through LoadJpegCropped when that field is set. So the planner has to fill it in. I'm widening the condition so that it only excludes resize, canvas, stamp and watermark. The turn is computed first, if there is one. A crop can stay lossless only when there is no turn step, or when the turn maps to a lossless Turn. I won't reuse losslessTurn to mean "turn plus crop" here. The worker applies the turn first and then works out the crop rectangle on the turned size, so the two fields need to stay separate.

The header comment describing what UseAdvancedSteps fills in needs updating to say this. The plain single-crop operation gets the same treatment, through CutsByPosition. Ratio-based crops probably aren't eligible. Tests should pin down several cases: a position crop alone sets losslessCrop; a crop after a quarter turn sets both fields; a crop after a non-quarter rotation sets neither; and any resize or canvas step clears both.